In the Q2 expansion answer for (2a+b)(a+3b), the pairing arcs for the second and fourth pieces land 27 units into "b)(" and "3b)". Those pieces have no leading sign, so the arcs miss the letters they should mark. They should meet those pieces where they begin.

Today DrawPairedFactors places every mark relative to gLineEndX, on gLineY. Odd points (1 and 3) stay at that x. Even points (2 and 4) sit a fixed 27 further along, which is meant to skip a leading sign such as "+3". That works for pieces that start with a sign. In ShowExpansionQ2Answers, though, "b)(" and "3b)" begin with their letter or coefficient, so the 27 pushes points 2 and 4 past what the arc should reach.

I'll turn that offset into a parameter, secondInto, defaulting to 27, so existing callers keep their layout unchanged. The two-letter call will pass 0. I'm not measuring the text, because the fixed constant already stands in for sign width and the caller knows its own pieces best. The header comment and the call-site comment both need updating. A check should pin that, with 0, points 2 and 4 equal gLineEndX for that problem, and that other callers still get +27.